The home and settings windows each look after their own background reads of the study range's counts and of the paper chooser's rows. They juggle a future and a connection by hand, and the home window keeps a process-wide count that start-up begins ahead. The range comparison is written more than once. It is easy to answer a stale count of another range, or to start a second count of a range already being counted. Each window should have one owner of these reads. It answers only the range last asked for, stops any other, and hands the count begun at start-up to the window's first showing.

Today `CountRangeInBackground` gives the caller a plain struct: the filter, a shared `Background::LocalConnection`, and a `QFuture<RangeAnswer>`. Everything else is left to the window. In `FrmLogin` that means an anonymous-namespace `sameRange`, a function-static `std::optional` holding the count start-up began, and `takeCountAhead`/`dropCountAhead` to hand it over or stop it through `db->stop()`. There is also an `m_loadCountServes` flag so the window's load reuses the count. Whether a finished future still belongs to the range on screen is decided at each call site. That is why stale answers are possible and why the logic repeats across windows.

I'm moving the policy into a `RangeCount` object built on a `Background::Read<RangeAnswer>`. That read probably already owns its connection, stopping and delivery on a context's thread, since the motto is moving onto the same thing. A future plus connection can't express "only the last request answers" without each caller tracking it. A read with `start`/`drop`/`pending` can. `count(filter)` returns early only for the same range, and only when a count of it is still pending or one was started ahead and not yet taken. In every other case it restarts. Restarting for another range also clears `m_counted` and `m_questions`, so the window never shows counts of a range it no longer has.

The count begun ahead is the delicate case. `countAhead` sets `m_ahead` after calling `count`, and the next `count` takes the flag with `std::exchange`. So the first later request of the same range can reuse the ahead count, even if it has already come. For an answer that arrives before anyone registered, `whenCounted` asks the read for a kept result when nothing is pending, then lands it and calls `done` at once. I still need to check that `Background::Read::take` keeps an unclaimed answer and gives it only once. Otherwise the first showing would miss it or see it twice. `land` records the range and questions only when `answer.ok`. The error path returns a default `RangeAnswer`, which probably has `ok` false, so a failed count never marks a range as counted.

`FrmLogin` loses its statics. `StartRangeCounts` now takes the `RangeCount` to drive: it drops it when a paper is shown, and counts ahead otherwise. The window gets a constructor that adopts a `RangeCount`, so start-up can create one before the window and pass it in. The plain constructor makes its own. Callers of the old `StartRangeCounts()` and the settings window need updating. The settings window probably gets a `RangeCount(true)`, since it counts papers too. I'm also adding `PaperChooser` in the same shape, for the chooser rows. Its failure path turns the error text into `db::Rows::failure(why)`, so the list can still show why it is empty. The header drops `QFuture` and forward-declares the templated `Read` instead of `LocalConnection`.

`questions(filter)` gives the last count only for the same range and only until `outdate()`. This lets a window skip a recount after nothing could have changed the bank, and forces one after a window that may have changed it was open.

Tests should pin down these cases. Two `count` calls of one range while pending start one read. A different range stops the first, and its answer is never delivered. `countAhead` followed by `count` of the same range reuses the read, both when it is still running and when it has finished before `whenCounted` is set, and delivers once. A second `count` after that restarts once the ahead count has come. A failed answer leaves `counted` false. `drop` clears `questions`. Destroying the owner mid-count delivers nothing.